The operator script given to the station host as timed presses ("seconds:button,…") has two gaps. Presses listed out of order should still fire in time order. A NaN or infinite second should be refused with the bad item named, because such a press would hold every later press back for ever.

Today parse_presses turns a comma-separated list of "seconds:label" items into (seconds, label) pairs. It already refuses an item with no colon, a non-number, a negative time or an empty label. The existing test checks that well-formed input comes back in order and that "" gives an empty list. Nothing in it says what happens when the items are given unsorted. Nothing rejects "nan" or "inf" either, which probably slip through a plain number parse and a "negative" check, since NaN fails every comparison. A press waiting on an infinite or NaN second would never fire, and everything queued behind it would stall.

I will sort the parsed presses by their second. The sort should be stable so that equal times keep the order they were given in, which is why "9:Б,3:А,9:В" must yield А, Б, В. I will also refuse any non-finite time with the same named error the other bad items get. The test should cover the out-of-order case with a tie, plus "nan:" and "inf:" among the rejected items.